NetShareGetInfo in our emulation rejects info level 502 with ERROR_INVALID_LEVEL. Real Windows supports level 502 (share info with a security descriptor), so callers asking for it fail here. Level 502 should be supported, while truly unsupported levels are still rejected.

Right now the share test relies on level 502 being an invalid level: it asks NetShareGetInfo for "Public" on SRV1 at 502 and expects ERROR_INVALID_LEVEL. Once 502 is accepted, that test would fail. It has to keep checking the invalid-level path, just with a level that really is invalid. 503 is the next one up and is probably still outside what the implementation handles, so I'll use that. I need to confirm in the implementation that 503 actually falls through to ERROR_INVALID_LEVEL and is not quietly handled somewhere else.

Elsewhere, the level switch in NetShareGetInfo (and likely NetShareEnum and NetShareSetInfo) probably needs a 502 case that fills SHARE_INFO_502. That includes deciding what goes into shi502_security_descriptor and whether the buffer size covers it. A test should check that the 502 fields (netname, remark) round-trip, that an unknown name still returns NERR_NetNameNotFound, and that a null name still returns ERROR_INVALID_PARAMETER.